The data reset forgets the remembered sensor through a one-off file removal that skips the shared data table and silently drops errors. A settings update arriving mid-reset can also turn launch at sign-in back on. The reset should follow the table in its order, log failures, and finish as one uninterrupted change.

Right now `reset_app_data` removes `ble_prefs_path()` by hand and ignores the error code. It then disables autostart and calls `wipe_app_data_files()`, which removes every `APP_DATA` row with `wiped` set. That includes `BLE_PREFS_FILE` a second time. The sensor has to be forgotten before autostart is turned off and the rest after, and a bool cannot say that. So the ordering lives in ad hoc code outside the table. I could keep that special case or add a second table, but I'd rather replace `wiped` with a step enum: none, sensor, files. `wipe_app_data_files` then takes the step and removes only the rows whose step matches, still in table order. The sensor removal gets the same warn-and-continue logging as the rest, and `survivors` checks for any step other than none.

I also want `manager->hold_for_change()` taken first. That way a concurrent settings update waits until the defaults are stored, instead of landing between the autostart disable and the final update. Existing tests can wipe both steps through a helper. The no-data-folder case should still write and log nothing. A test should check that the sensor step removes only ble_prefs.json and leaves everything else. After the files step, only anon_id_not_listed, telemetry and webview should remain. A failed removal should still produce exactly one warning.